When the remembered language's rules file does not apply at start-up, the program goes straight to the box that ends start-up. It should first offer the installation and tell the user why, naming the language's rules file. That gives the user a chance to recover instead of being shut out.

Today the start-up test calls open_main_window with a callback that only counts how often it is invoked and returns false. It expects the count to be zero for every language, including the ones whose title is non-empty, where start-up ends with a box. So a language that fails to apply never offers installation. The user just gets the ending box with its exit status and no way back short of editing files.

I want open_main_window to call the offer-install callback once when the remembered language does not apply, passing the reason. The test should capture that reason and check that it starts with "The rules file of the language '" followed by the code. When the callback returns false (cancelled), start-up goes on to the same ending box as before. The good-language rows must still show no dialog. The start-up code that builds the reason string still needs a look so that its wording matches. The install dialog also changes: it refuses broken files before copying any, so that a reinstall offered here cannot store a broken default again.